Today a single failed presence read during periodic polling ends the polling. That failure can be silence, a bad checksum, a reply for another function, or a truncated frame. The operator then has to notice and start polling again by hand. On a noisy line this is tiresome, because one glitch costs the whole run.

Operators want to be able to choose "не прекращать опрос при сбоях" so that polling carries on through faulty ticks. The choice should still log each failure, mark the values stale and show the lost-link panel. The next good reply should bring the values back. The choice should survive in the settings file without disturbing files saved with it off.

In Timer_oprosTimer, when the presence read fails, the code logs "sys_num=… перестал отвечать на  scor=…" to the info window. It then checks RGtyp_opros_1, turns the timer off with Opros_timer_on(false) and calls Mark_all_stale. So any failed tick is fatal to periodic polling. That default is right for a vanished instrument, but the operator has no way to ask for tolerance of transient faults.

I want an operator setting, keep_polling in LineSettings, defaulting to false. When it is set, the failure branch still logs and still calls Mark_all_stale, but it skips switching the radio group and stopping the timer. I keep the logging and staling unconditional so the operator can still see each glitch. I considered a retry count before giving up, but that adds policy nobody asked for. A plain on/off choice matches the menu wording and keeps today's behaviour intact when off.

The setting needs a menu action, N_keep_polling, which toggles ls().keep_polling. It also needs persistence. In SettingsFile I read "НЕ ПРЕКРАЩАТЬ ОПРОС" with a default of 0, so old files read as off. On save I write the key as 1 only when the choice is on, and delete it otherwise. That way a file saved with the choice off holds exactly the keys the program always wrote, and the operator's hand-written lines stay untouched. A settings test should round-trip this: load a hand-edited file, save with the choice on and compare bytes, reload and see it on, then save with it off and see the earlier bytes again.

For the window tests, I first pin the existing path. A BadCrc presence reply with the choice off must stop the poll timer and leave periodic_opros at 0. It must log the lost-tick line exactly once and show "нет связи с " in the panel. That shows a malformed reply counts as loss just as silence does. With the choice on, I loop over Silent, BadCrc, OtherFunc and Truncate, one fault per tick. After each faulty tick the timer must stay active, the info count must grow by one, LEizmproc must be stale and the panel must show. The following good tick must clear the staleness and empty the panel. At the end opros_active must still be 1 and tool button 1 must still be checked. I should confirm that a good tick actually clears the panel and the stale marks when polling never stopped. The test assumes that path exists, and it probably does.